Some C++ in the benchmark and the restore --all fleet test is hand-aligned or wrapped in ways the project's automatic formatter does not produce. Running the formatter therefore rewrites these files and leaves noisy, unrelated changes in every later edit. The wanted outcome is code that already matches the formatter's output, so that a format pass over these files changes nothing. Behaviour must not change at all.

In writeProfiles, the map of page changes puts two entries per line with hand-padded spaces so they line up in columns. The formatter wants one entry per line. In print, the printf arguments break before f.toolPerPrinterMs even though it fits on the line before. The fleet test has the same kind of drift. Its change table uses the same two-column layout. An include sits out of alphabetical order. The printer choice in attachFleet wraps the ternary differently from the formatter. A QVERIFY2 call is wrapped in a shape the formatter would rewrite. All of this is layout only. I will not touch values, map keys, format strings or argument order.

I could loosen the formatter config to accept the column alignment. I'd rather not: the formatter's output is the one layout everyone's editor already produces. The trickiest spots are the long Chinese string literal and the printf format string. I must not split or alter either, because the output text has to stay byte-for-byte the same. The format string's own two-part split stays as it is. The include reordering looks harmless, but whether the test still builds with the new include order still needs a check. No new test is needed. The checks are that the build passes, the benchmark and fleet tests give the same results, and a second format run leaves these files unchanged.